The disk-backed file tree follows links wherever they point. A file or folder under the served root that is really a link to somewhere else on the machine is read, listed and reported as present, even though it lives outside the root. Only things whose real location is under the root should be visible; anything else should count as missing. Separately, every read loads the whole file into memory before anything is sent, which is wasteful for large files. Reads should fetch bytes only as they are asked for.

Right now `DiskTree` checks a requested path with `safeRelativePath`, joins it onto `root_` with `under`, and asks the filesystem about it. `kind` uses `fs::status`, `read` uses `fs::is_regular_file`, and `list` walks a `directory_iterator`. All of these follow links, so a link inside the root that points elsewhere counts as an ordinary file or folder. `safeRelativePath` only looks at the text of the request. It cannot know that some component on the way is a link, and neither can `under`.

I want the decision made on where the path actually leads. I'll resolve the root once in the constructor with `platform::realPath` and keep the result. A new `inside` check resolves the candidate path the same way and requires the resolved root to be a prefix, followed by a separator, by nothing, or by a character equal to the root's last character. Without that boundary, a root like "www" would also match a neighbour like "www2". Checking for link types one by one (symlinks, junctions, whatever the platform has) is the approach the code invites, but it misses links in parent components and varies by system. Resolving the real path covers all of that at once. If the root itself can't be resolved, `inside` returns false, so the tree shows nothing rather than guessing. A path that fails to resolve is also treated as outside.

I'll apply the check in `kind`, `read` and `list`. In `list` I also skip any entry whose resolved target is outside the root. I'll switch the directory test to `fs::is_directory` on the entry's path, so it agrees with what `kind` will later report. `kind` keeps the same order: it returns missing on a status error, then checks `inside`.

For reading, I'll stop filling a `shared_ptr<std::string>` with the whole file. I'll take the size from `fs::file_size`, open an `ifstream`, and hand it to `FileData` as a `ByteSource` that seeks and reads on demand. Its `read` clears the stream state first, so a previous short read doesn't poison the next one. It returns `gcount`, so callers see how much actually arrived. `FileData` gains an explicit `size`. `EmbeddedTree::read` must fill that too, from the entry's size. The etag is now formatted from the 64-bit size with `%llx` and a cast, instead of `%zx` on a string length. The file can change between the size query and a later read. The old "shrank while we read" rejection goes away, and short reads just come back short.

Some callers only need the first bytes, probably for content sniffing. For them I'll add `FileData::head(limit)`. It slices `bytes` when there is no source; otherwise it reads up to the smaller of `limit` and `size` from offset zero and trims the result to what was returned. Every other consumer of `FileData::bytes` (the HTTP serving path, range handling, anything that hashes or compares contents) still needs a look. Disk files will now arrive with empty `bytes` and a `source` instead, and those callers must stream from it.

Tests should cover several cases. A link inside the root pointing outside should report missing, fail to read, and be left out of its folder's listing. A link that stays within the root should still work. A sibling folder whose name starts with the root's name should not be accepted. A large disk file should serve correctly through the source. `head` should return at most `limit` bytes for both embedded and disk files. The etag should still change when size or modification time changes.